The check that refuses an output landing on a file that a format opens by itself misses several names that only the file system resolves. An image2 glob that matches nothing is opened exactly as written. A number or a glob can vary a folder, including one reached through a symbolic link or one that ".." steps back out of. A "$" can appear in the folder of a DASH manifest or writer. In each case the output silently overwrites a file the job is also using. These cases should be refused for both readers and writers, and any "$" that is not one of FFmpeg's fields should count as itself.

The refusal works by building a name pattern for each file a format touches and checking whether it meets the output's pattern. For DASH templates, Template treats every "$" that has a later "$" after it as a field, and it fills that field with any text within one component. A name like "d$x/i-$RepresentationID$.m4s" therefore reads "$x/i-$" as a field. It can never match the real "d$x/i-0.m4s", because the slash crosses a component. So a folder holding a "$" hides the segments from the check.

I want Template to know FFmpeg's actual fields and nothing else. Those are "$RepresentationID$" and "$ext$" as whole words, plus "$Number", "$Bandwidth" and "$Time", each closed either by "$" or by a one-digit "%0Nd$" width. The match ignores case, since the reader fills some of them in whatever their case. "$$" stays a single dollar, and any other "$" stands for itself. This also means "a$b$c" names only itself and not "aXc". I could keep the current close-to-close scan and forbid slashes inside it, but that would still treat "$b$" as a field when FFmpeg copies it through unchanged.

The writer side has the same problem one level up. WriteDash glues the raw folder onto init_seg_name and media_seg_name and reads the result as a template. It also glues the folder onto "media_%d.m3u8" as a sequence for hls_playlist, and puts the manifest's base name before "-stream$RepresentationID$.$ext$" for single_file. The muxer fills its templates only in the names, so the folder and base name must be escaped for the kind they join. That means "$$" for a template and "%%" for a sequence, which a small LiteralInTemplate helper can do. The master playlist and the manifest stay plain, so they need no escaping.

For the image2 reader, glob(3) is called with GLOB_NOCHECK. When nothing matches, the reader opens the pattern text itself, backslashes and all. So "lit[0-2].png" with no lit0, lit1 or lit2 opens a file literally named "lit[0-2].png". I need a name for that case from the pattern and kind, empty for kinds that do not glob, and percent-glob sequences need converting to a plain glob first. Where the reader side adds its targets, that name has to be included as well; I still need to check that place. Numbers or globs in a folder, combined with ".." or a linked folder, only resolve to the same file on disk. The "a%d/../pic.png", "l*/in.png", "b%d/../pic.png" and "k%d/in.png" cases depend on that, and I need to look at whether the present comparison already goes through the file system for varied folders or only compares text.

The tests should pin this down. The fixture needs "lit[0-2].png", "pic.png" and "real/in.png" as copies of the cover, plain folders a1 and b1, links lnk and k1 pointing at real, and "d$x/init-stream0.m4s". It also needs the dash folder copied to "m$x" so a manifest there has its segments. The refusal cases then cover five situations: the unmatched glob, a number in a folder on both sides, a glob and a number through linked folders, a DASH reader whose manifest folder has a "$", and a DASH writer in such a folder. NamePatternTest should show three things. A "$" in a folder before a real field still matches. "a$b$c" matches only itself. "$Time%05d$" matches a padded number.